When vezcalc reads a CSV file, some warnings change what the result means. These are columns left out of the reading, notes raised while preparing the data, rows skipped for their time, and the note on how an energy figure was read. Today they are hidden by --quiet, and the column note is printed only with --verbose. A user can get a different number and never be told. These warnings should be printed even with --quiet, and with --strict they should stop the run. The jsonl record format should also be handled by the summary path, as csv and json already are.

Right now the CSV path in csvTable handles result-changing notices unevenly. The note about columns that were left out (format.leftOut, worded by leftOutText) sits inside the a.verbose block, so a default run never mentions it. The prepared.notes messages and the skipped-time-rows note from runCompute are printed only when !a.quiet. In runCli, the energyReadingNote is also printed only when !a.quiet. So --quiet, which should only silence chatter, also silences things that change the numbers the user sees. Nothing lets a careful user turn these into failures either.

I want one rule for all of them. A warning that affects the result is always said, whatever --quiet is set to, and under --strict it becomes the run's stop. I'll add a small local helper, warn, that takes the CliArgs and the text. Without strict it hands off to sayResultWarning, which will live in a new cli/resultwarning.h header. With strict it builds a vez::Message whose single line is strictStop(text) and throws it as a Stop. Throwing fits inside csvTable, because that function already reports failures by throwing Stop and refusal. I could have written if/else at each call site, but that would repeat the quiet and strict logic three times and invite drift.

The energy note is the one exception. It is produced in runCli before the try block, where stops are returned through the stopped lambda, not thrown. Throwing there would escape the handler, so I spell the same logic out inline and return stopped(m) with the strictStop line. The wording of the stop then matches what warn produces. Only the verbose file-format line (format.line()) and the column/row count line stay behind a.verbose, since those are only informational.

prepared.notes are vez::Message values, not strings. I'll pass them through inCliWords(m).text("\n") so they reach warn as one string and keep their CLI wording. Under --strict the first note stops the run, which is fine: strict means any such warning is fatal. Under --strict the column note fires before prepareCsv, so a run with left-out columns stops early, before any computation. The skipped-rows warning comes after the outcomeStop check, so genuine refusals still take priority over it.

Separately, runCli sends csv and json formats to runSummary because those records are the summary's. jsonl is a record format too and should go the same way. Otherwise it would fall through into the single-file rendering path.

Other parts still need a look. The resultwarning header and its implementation need to exist and be added to the build, and strictStop must be reachable from here, probably from that same header. CliArgs needs a strict field and option parsing for --strict. sayResultWarning has to ignore quiet, which I should confirm, and the summary path should probably use the same helper for consistency.

Tests should pin down several cases. A CSV with a left-out column, run with --quiet, still prints the column note on stderr and exits with success. The same run with --strict exits as a stop and prints the strictStop text. Skipped time rows and preparation notes should behave the same way, and so should an energy reading note with --quiet and with --strict. Finally, --format jsonl should produce summary records.